Several tests launch the simulator binary, and each one carries its own hand-written fork/exec code. That code differs from test to test: one sends stdout to /dev/null and another leaves it alone. I want the simulator launched through the same shared test support that launches the converter. Then every test captures output, exit codes and environment handling the same way, and there is one copy to maintain.

The support code has one function, RunProgram. It forks, sets the environment variables it is given, optionally chdirs into a working directory, and execv's QZR2RIN_BINARY, which is fixed in the child. It captures stdout and stderr into a ProgramResult. The simulator tests can't reuse it because the binary path is hard-coded, so each test keeps a private fork/dup2/execv block built on QZRSIM_BINARY. I plan to pull the body out into RunCommand, which takes the program path as its first argument. RunProgram then passes QZR2RIN_BINARY to it, and a new RunSimulator passes QZRSIM_BINARY. RunSimulator takes optional env but no working directory, because the current callers don't need one. I considered adding a binary flag to RunProgram instead, but an explicit path parameter is simpler and lets tests run other tools later.

The preprocessor guard now has to require both macros, so the build must define QZRSIM_BINARY for the support library as well. The test-local RunSimulator wrappers can shrink to thin adapters and drop their POSIX includes. One behaviour change: a test that used to discard simulator stdout will now capture it. Its TempDir parameter goes unused and should stay harmless. A test should confirm that the simulator's exit code and stderr still come through as they do now.